The URL fuzz targets each carry their own copy of a small Require helper and of the code that turns fuzz input into a base line and a link line. Those copies can drift apart and make the targets read the same input differently. I want one shared definition that every target uses.

Right now this fuzz target defines Require in its anonymous namespace, which calls std::abort when a condition fails. It also splits the input on its own. Everything before the first newline becomes the base page, and everything after it becomes the link. When there is no newline, the whole input serves as both the base and the link. The exact-name fuzzer has the same two pieces copied word for word. I'll move both into a shared fuzz_input.h header. The parsing becomes a call to SplitBaseAndLink, which returns the pair, and I unpack it with a structured binding. Require probably moves into that header too, because CheckLocalPath presumably still calls it and its local definition is going away.

The helper has to behave exactly like the current code. With no newline, the link is the whole input, not an empty string. An input whose first newline is its last character gives an empty link. If either case changes, existing corpora will exercise different paths without anyone noticing. A small test of the helper should pin down those cases and the ordinary split at the first newline. I also need to check that the header gives Require internal or inline linkage, so that both fuzzers can include it without trouble.